The settings dialog needs to list the MIDI outputs that are actually available and let the user pick one. Today the media device sets up its own outputs internally, so nothing else in the program can see them. The dialog also has no way to show pickers. The list the user sees and the outputs the player plays through should be the same set, so that a choice made in settings really takes effect on playback.

Right now the startup code calls CreateMediaDevice() with no arguments. The device decides on its own where MIDI goes. frmMain gets boxes, reporter, end, device, starter, timer, opener, trash and the ini path, but nothing that describes MIDI outputs or lets it open a picker. So the settings dialog cannot enumerate outputs, and it cannot be sure it is talking about the same ones the device uses. I'll create one PlatformMidiOutputs in the startup function and hand it both to CreateMediaDevice(outputs) and to frmMain's dependency bundle. A QtPickers instance also goes into the bundle. Letting frmMain enumerate outputs on its own would risk two views that drift apart. Having the factory expose its outputs would hide the ownership. Passing one shared object keeps a single source of truth and keeps it easy to fake in tests.

The factory's contract says the outputs must outlive the device. I declare outputs before created, so it is destroyed after it. In the probe harness the outputs member must likewise sit before real, because members initialize in declaration order. The dialog-run harness uses NoMidiOutputs since it never plays. When options.device is supplied, outputs still goes to the window, so the list stays real even with an injected device. A test should pin down that the dialog lists whatever the shared outputs report and that the device is constructed over that same object.